Several test files and the benchmark each keep their own copy of the same "set a parameter by its real value" helper. Two of them, the golden-render test and the benchmark, also keep their own copy of the heavy wind scene. The copies have already drifted: some check that the parameter exists and some do not, and the comments describing the heavy scene differ. I want one shared way to set parameters and one shared definition of the heavy scene, used everywhere. Then the benchmark and the golden renders are sure to measure and pin the same setting, and nobody has to edit the scene in two places.

Right now the golden-render test defines a local `setParameter` that looks up the parameter in `apvts`, asserts it is not null with `ASSERT_NE`, and pushes `convertTo0to1 (value)` through `setValueNotifyingHost`. Next to it sits `setHeavy`, which sets speed 20, gusts 0.8, furin 1, space 2 and listener 0. The engine-driver test and the vector-width test carry the same `setParameter`. The benchmark carries one without the null check, plus its own `setHeavy` with the same five values. Its comment mentions "every layer", and the golden one does not. The shared test helper header already offers `setOwnValue`, which ends the same way, with `setValueNotifyingHost (convertTo0to1 (value))`.

The problem is duplication, not behaviour. The heavy scene matters most. The golden fingerprints pin its output, and the benchmark's speed target is set against it. If someone tunes one copy, the benchmark and the golden test quietly stop describing the same load. The helper's body also differs between files, and that difference only hides the fact that they are meant to be one thing.

So I'll add `setHeavyScene` to the shared helper header, built on `setOwnValue`, with the same five values in the same order. In each of the four files I'll drop the local `setParameter` and any local `setHeavy`, include the header, and call `kivara::test::setOwnValue` and `kivara::test::setHeavyScene` directly. I could keep the local name as a thin forwarding wrapper so the call sites stay short. But that keeps a per-file shim, and it would only invite the copies to drift again. Spelling out the namespace is noisier but honest. The engine-driver test's own `setBusyScene` uses different values (speed 14, gusts 0.7), so it stays a local function. Only its calls change.

The edge cases are about bit-exactness. The golden test compares hashes of every sample and of the live state. Anything that changes the normalized value, or the order in which parameters are set, changes the fingerprint. `setOwnValue` goes through the same conversion and notification, and `setHeavyScene` keeps the order of `setHeavy`, so the renders should be unchanged. The ids become `juce::String` instead of `const char*`, and the implicit conversion is harmless. One real difference is the null check. The old `ASSERT_NE` only returned from the void helper. I still need to look at whether `setOwnValue` checks the parameter and how, so that a misspelled id still fails loudly in the gtest files. The benchmark gains or loses nothing here, because it never checked.

Beyond these four files, I should search for any other test or tool that still defines its own `setParameter` or heavy scene and move it over too. I also need to confirm that the helper header's include works for the benchmark target as well as the gtest target. The header must not drag in gtest-only machinery the benchmark binary lacks, and the build files may need the include path added for the benchmark.

For verification, the golden-render tests are the real check. They should pass against the existing stored fingerprints with no regeneration, which confirms that the heavy, cardioid-porch, automation and second-prepare scenes are bit-identical. The engine-driver and vector-width tests should pass unchanged too. If a golden hash moves, that means `setOwnValue` or the scene differs in some detail, and the fix belongs in the helper, not in re-recording the goldens.